The test helper that starts the server cannot run it under a lowered resource limit, such as an open-file cap. It also cannot report the server's process id or memory use. Tests need these to check how the server behaves when descriptors run out, and that its memory stays bounded when a client reads nothing.

Today ServerProcess starts the server binary directly with --bind, --port and --data-dir plus any extra arguments, and it exposes only the port and the data directory. Some wire tests need more. One runs the server under prlimit with a small nofile limit to see how it handles running out of descriptors. Another samples the server's resident memory while a client leaves 250 answers of about a megabyte each unread. The descriptor test also counts the server's open files through /proc, so it needs the pid. I add SetLauncher, which stores a program and its arguments in launcher_. StartRaw then runs launcher_[0] as the program, passes the rest of the launcher plus binary_ and the server arguments, and behaves as before when the launcher is empty.

Pid returns 0 unless the process is running. RssKb reads the resident size from /proc as a stream, since QFile sees those files as empty, and gives -1 when it cannot. A bare pid would leave every test parsing /proc itself, so both accessors live in the helper.

There is one edge case. A port picked free can be taken by another test's server before ours binds it, and that server accepts connections too. So Start should also confirm through /proc/net/tcp and the pid's fds that our process holds the listening socket.